Someone on the network who spoofs source addresses can send discovery announcements that carry a known headset's name from many addresses where nothing answers. The listener then spends its connect attempts on those addresses, and the real headset, which announces once a second from its own address, can wait a long time before it reconnects. A known headset should still be connected within a few seconds during such a flood. This has to hold whether it streamed earlier in this run or only in an earlier run, where its display name is the only sign that it is known.

Today a known name collects candidate addresses from every announcement that carries it. My understanding is that the listener tries those candidates one after another, and each try has its own timeout. I still need to confirm this in `try_connect_client` and the known-candidate path. If it holds, fifty forged addresses where a connect just hangs each use up a full attempt. The headset's real address then sits behind all of them, and the attempts come back faster than the flood can be worked through, so the headset may never be reached in practical time.

In the listener I want a connect for known names that lets the candidates share one timeout. The likeliest candidate goes first and runs alone for long enough to cover a slow Wi-Fi connect, about three tenths of the timeout. After that the others start non-blocking beside it. When several answer, the one with the lowest index wins, so a forged address that happens to answer does not beat the likeliest. I looked at racing all candidates at once and rejected it because it throws that preference away. A cap on the number of candidates per name would let a flood push out the real address, so I rejected that too. A candidate counts as failed only if it was waited on for at least half the timeout. This covers addresses that start late or are cut off when another one answers, so the real address is not marked failed just because the attempt ended early. The failures themselves have to be thinned across all addresses. Otherwise hundreds of spoofed sources fill the log, and since peers decide those lines, none of them may reach the crash log's target.

That thinning keeps state in the peer log, and that state probably lives across tests. So the fixtures need to call `common::reset_peer_log()` in `SetUp`. Without it, one test's suppression would leak into the next test's log assertions. The discovery poll fixture can also hand in its fake clock.

The test for this fixture is parameterised over `KnownFrom`. It opens fifty silent addresses on 127.0.6.x at the control port and a real listening socket at 127.0.9.1 for the headset. The first handshake sets the display name "Quest 3", marks the client Streaming, records `streamed`, and then disconnects. Every later handshake hands off to the existing holding handshake, which keeps the client Connecting until shutdown.

For `EarlierRun`, the test stops the listener, checks that the store still shows the display name, and starts a fresh listener with new `HandshakeOutcomes`. That way the display name is the only thing that marks the headset as known. This is the case most likely to slip through, because no in-memory outcome vouches for the address.

A flood thread then sends the name from each forged address, fifty per second, for up to twenty seconds. The test waits 2.5 s so the forged addresses are heard and tried before the headset comes back. After that it announces the headset about once a second for at most 10 s. It asserts that a handshake for "known-quest" started, and expects the handshake to start within 5 s of the headset coming back, printing the measured milliseconds if it fails.